The test data rows in scanHint_data are not laid out the way the project's formatter lays them out. A formatting check, or any later edit, would churn these lines. They should match the formatter's style without changing any row name or value.

Today three rows in scanHint_data put the row name and the first four values on one line after QTest::newRow. The expected hint text continues on an indented line below. Those first lines are long, and the formatter probably wants something else. When a row's name and values do not fit together, it puts QTest::newRow with the name on a line of its own. The streamed values follow on indented continuation lines. Short rows such as "none inside" and "scan mode on" already fit on one line and stay as they are. The same reflow probably applies across the other test files, so a single formatter pass keeps them all consistent. Doing this by hand, file by file, would invite drift.

This is purely a layout change. Every row name, the false/true flag, the counts, the qint64 value and each expected string must stay the same, character for character. The wording of the "205 frames" row and the comment above it matter most. No new test is needed. The existing scanHint rows should pass unchanged, and rerunning the formatter should leave the file untouched.